When the host is stopped with Ctrl-C or SIGTERM in the middle of an import, it dies at once. The bridge can be left running and shared segments left behind. An interrupted run should still stop the bridge, remove every segment it was told of, write its report, and exit with a distinct status.

Today the host options say nothing about being stopped, and the exit codes run only from success through kBridgeFailed (3). The session's cleanup path (killing the child, removing unloaded segments, writing the report) runs only when the import ends on its own or throws a Failure. A default SIGINT or SIGTERM kills the process before any of that can run. Doing the cleanup inside a signal handler is not an option, so the handler should only set a sig_atomic_t. The session then has to notice the flag where it actually blocks, which is the frame reader's wait on the bridge. I'll give HostOptions a const volatile sig_atomic_t pointer, null by default so library callers are unaffected. main sets it after installing handlers with sigaction, and the reader gets it as a stop flag so it can return an interrupted status.

Session::next then kills the child and throws a Failure carrying the new kInterrupted code (130, the shell convention) and the status "interrupted". After that the existing cleanup runs. The usage text needs the new exit status. A test should start the host against a bridge that hangs after announcing four segments, send SIGTERM, and check for exit status 130, the "interrupted" status in the JSON report, and no segments left.